A bitmap commit writes the backup and then the bitmap, but it only syncs the folder at the end. Each file is made afresh, and a file system may put a folder's unsynced entries on disk in any order. A power cut could therefore lose the backup's new entry after the bitmap's old one is gone, leaving no whole copy. The commit needs to keep one whole image on disk at every moment.

Today WriteWithBackup runs three steps: it writes and syncs the backup file, writes and syncs the bitmap file, then syncs the folder. Syncing a file's contents does not make its directory entry durable. Since each write removes whatever stood at the name and makes the file afresh, the folder can hold unsynced changes for both names at once. The disk may keep the bitmap's removal but not the backup's new entry. I want to sync the folder right after the backup is synced and before the bitmap is touched, using SyncFolderOf. That way either the old bitmap or the new backup is always a whole image. Rewriting in place instead would go against how the writes already work.

The unit test that pins the exact order of durable calls needs an extra folder sync between the backup's file sync and the bitmap's file sync. It should still only write when the bitmap is modified. The crash test names each durable step, so it has to tell this first folder sync ("backup entry") apart from the last one, and kill points are needed at both. A power-cut test under the any-order model should then confirm the bitmap opens, from the file or its backup, with the acknowledged bits or the next ones.